The plain-text chart, month view and compatibility output each split their text into lines with their own copy of the same loop. That loop breaks if the text does not end in a newline. I want every one of these outputs to split lines the same way, so a last line without a newline is still written and the output finishes.

The chart writer, its month branch and the compatibility writer all repeat the same loop. It finds the next u'\n', calls sink.line on the substring, and sets start to end + 1. If find returns npos, end + 1 wraps to zero and the loop starts over from the top. So any text without a trailing LF never finishes. Today the texts probably all end in "\n", which hides the problem, but it is fragile and the code is duplicated three times. I'll add one lines method on TextSink and call it from each place. It clamps the found position to t.size(), so a final unterminated line is written once and the loop ends. This belongs on the sink, next to line(), because every caller already holds a sink. A free helper would not give that. The Cp932 mark replacement still runs on the whole string before it is split.

Tests should cover four cases. Text ending in LF gives exactly its lines, with no extra empty line at the end. Text without a final LF gives the last line and stops. An empty string writes nothing. Blank lines in the middle are kept as empty lines.